The "No confirmation" checkbox on the More options page should show in 新細明體 at a 12-pixel size. It should not simply inherit the window font. That face should hold in both English and Chinese, even after the user switches language with the radio buttons.

Right now ckNoConfirm is built in buildOptionPages through the check helper and gets no font of its own. It follows the window font, the same way ckName does, and the test confirms that ckName follows the window. Label3 already carries its own Arial face, so per-widget fonts are a pattern this form uses. I'll give ckNoConfirm an explicit QFont with family 新細明體 and a pixel size of 12. I'm setting a pixel size rather than a point size on purpose, so it stays independent of the window's 9-point font.

The risk is the language switch. The handlers for rbEnglish and rbChinese probably reset or reapply fonts, and they need a look to confirm they don't overwrite a widget's own font. The test should check the family and pixel size before any click. It should check again after clicking rbEnglish, then click rbChinese, so a reset on the English path gets caught.